The diagram can now be zoomed and scrolled, but the test window driver still assumes the picture sits at 100 % with no scroll. Its clicks and drags land on the wrong spot once the view moves, and tests have no way to turn the mouse wheel over the diagram. The driver needs to aim at points correctly in any zoom or scroll, and to send wheel notches with modifiers. That way tests can check that zoom and scroll reach far blocks and never count as edits.

Today pixelOf maps a diagram point through the mapping's ScaleToPixelsX/Y plus picDiagram's contents-rect corner. That is only right for the start-up view. With zoom and scroll, clickDiagram and dragDiagram would hit the wrong unit. The fix belongs in pixelOf, so every gesture that already goes through it inherits the correction. It should also route through the surface's view transform, toViewX/toViewY, with rounding. Patching each gesture separately would be worse. diagramShowsTable redraws into a fresh Surface to compare, so that surface must copy the shown view too, or the comparison drifts once zoomed.

I also make pixelOf public. A view test wants to check the pixel where a box edge is drawn, reading it from the surface image minus the contents-rect corner and scaled by the device pixel ratio. For the wheel, I add wheelDiagram. It sends a QWheelEvent of 120 angle units per notch, with negative meaning towards the user, at the middle of the contents rect, with the given modifiers. Alongside it goes a wheel step matching the existing drag and key helpers. Tests should pin down three things. Shift+wheel, fit and Ctrl+wheel all reach a block beyond the right edge and a click then opens it. A drop lands on the same units at 100 %, 200 %, 50 % and when scrolled. And zooming never marks the document modified.